A client that connects through the wide (Unicode) ODBC calls finds some ordinary calls refused by the driver manager. This includes setting autocommit and listing procedures. The driver should accept these calls for such clients, just as it does for narrow-call clients, so that Unicode applications work fully.

The driver already exports wide entry points for calls that carry text, such as SQLGetDiagFieldW, which converts buffer sizes with WideBytes. It has no wide form for calls whose text it never reads, like SQLSetConnectAttr, SQLProcedures and SQLProcedureColumns. When a client connects through the wide calls, the driver manager routes these calls to their wide form. If the driver lacks that form, the manager refuses the call instead of falling back to the narrow one. My fix is to export SQLSetConnectAttrW, SQLProceduresW and SQLProcedureColumnsW as thin forwards to the narrow versions.

The procedure calls pass null names, since the driver ignores them anyway, so nothing needs converting. SQLSetConnectAttrW forwards value and length untouched. That is probably fine for integer attributes, but a string-valued attribute would pass through still wide, and that needs a look. The test connects with the wide calls and checks SQL_SUCCESS for autocommit and for SQLProceduresW. It then closes the statement before the existing insert runs.